A book document's language is not picked up when a page declares it only on its root element, such as `<html lang="pl">` or `xml:lang="de"` on an XHTML root. Pages like that should report that language, so that whatever depends on the document's language behaves correctly for them.

Today AppendHtmlText walks the parsed page with TGrowingTreeWalk and hands the body's text to the sink. The only hook callers get is onHead, which fires with the page's first head. So a reader that wants the language can only start from the head. It reaches the root element's attributes, which is where lang and xml:lang usually sit, only through the head's parent. I'll add a second optional callback that receives the root element as the walk starts on it. The walk gains its first level only once, when levels_ is empty, and that moment is the natural place to fire the callback. At that point the root's start tag has been parsed, so its attributes are readable even though its children may still be arriving.

The other option would be to reach up from the head through its parent. That fails on a page with no head at all, so a separate root hook is cleaner. I'll add it as a trailing defaulted parameter, and the existing callers keep compiling. The TTextBuilder overload stays as it is. The document reader, which I still need to look at, then has to pass a reader that pulls lang or xml:lang from the root. A test should pin down both the plain HTML lang and the namespaced XHTML xml:lang.